The platform layer still carries two helpers, a directory check and a tenths-of-a-second sleep, that are probably no longer called anywhere. Please drop them from the header and from both the POSIX and Windows implementations, so the interface lists only what callers actually use and has less to keep in sync.

Today the platform namespace declares isDirectory and sleepTenths next to fileExists, isFile and sleepHundredths. Each has two implementations. On POSIX, isDirectory calls stat and tests S_ISDIR. On Windows it uses GetFileAttributesA with FILE_ATTRIBUTE_DIRECTORY. In both, sleepTenths just multiplies by ten and passes the result to sleepHundredths. Neither function adds behaviour that can't be had another way: a folder check is fileExists and not isFile, and a sleep in tenths is sleepHundredths with the value times ten. That still leaves two copies to keep in line with each other.

I plan to delete the declarations and both definitions rather than mark them deprecated. Deprecating would keep the per-platform upkeep, and there is probably no outside caller. I still need to search the whole project for uses of isDirectory and sleepTenths before deleting. Any caller that turns up has to move to the equivalents above. The build on both platforms is the real check. No new tests are needed, but the existing fileExists, isFile and sleepHundredths tests should keep passing.